The rule for placing a ".sup" list's data names in the list's folder sits out of reach in the driver, so it cannot be tested. It also repeats the mesh-name logic. Data names should follow the same folder rule as the mesh name and be testable next to the list reader.

Today the driver keeps `in_sup_folder` in an anonymous namespace. It trims the data name with `TRIMF`. If the name starts with '/' or '\\', or has ':' as its second character, it returns the bare name. Otherwise it joins the trimmed folder and the bare name and fits the result to `kNameLen`. The results reader's `mesh_path` repeats the same "own folder" test inline. Two copies can drift apart, and the hidden one cannot be reached from the sup tests.

I'll move the function into the results module, declare it in the header with `string_view` parameters, and pull the absolute check into one helper, `names_own_folder`, that `mesh_path` shares. `mesh_path` still returns the name untouched when the folder is blank, the name is blank, or the name holds its own folder. Otherwise it defers to `in_sup_folder`. Then `expand_sup` calls `results::in_sup_folder`.

The tests should pin down a leading space being trimmed and a backslash folder joined to a subpath as it is. An empty folder should give the bare name. Names from the root with '/' or '\\', and a drive name, should stay as given apart from being left-justified.